Creating a new application or applet project silently overwrites any existing source with the same name. If a class file or the applet's HTML page is already sitting beside the chosen project file, its contents are replaced by the template without a word. Users lose work they may not have backed up. Before anything is written, the user should be asked, for each source that already exists, whether to replace it. Answering no should keep the file untouched but still list it in the project and make it the main file. Folders in the way are not something to ask about.

Right now Create checks the class name, calls project.SaveAs, and for non-empty types builds the source paths inline with an InFolder lambda. That lambda puts the name beside the project file, or leaves it bare when the project path has no folder. Create then calls WriteTextFile for the .java file and, for applets, for the page named by CProjectTemplates::AppletPageName. WriteTextFile goes through CAtomicFile::Replace, so an existing file at either path is simply replaced. Nothing ever looks at whether the path is already occupied. That is the whole cause: no existence check and no way to ask.

I want the path computation pulled out into a static SourcePaths. It returns the sources in write order, with none for Empty. Both Create and callers can then agree on exactly which files are involved. Alongside it I'll add ExistingSources, which filters those paths by existence. A dialog could use it to list conflicts up front. Create itself takes an optional ReplaceExisting callback, defaulted to nullptr so existing callers compile unchanged. For each source it records a write flag: true if the file is absent, or if the callback exists and says yes. Without a callback, existing sources are kept. That is the conservative default and the header comment will say so.

Ordering matters. All questions are asked before SaveAs, so a user can't be halfway into a write when the second prompt comes up. The alternative the code suggests is checking right before each WriteTextFile. That would interleave prompts with writes and leave the project file already saved. Collecting the answers first is cleaner. When a source isn't written, it is still added with AddJavaFile or AddHtmlFile and set as main, and openJavaFile still fires. A kept file then behaves like the one that would have been made.

For existence I'll use lstat rather than stat. A symlink, even a dangling one, counts as something in the way. Following it would make a dangling link look absent, and the atomic replace would then quietly replace the link itself. A directory is deliberately not counted. It can't be replaced, so asking is pointless, and WriteTextFile will fail on it as it does today. Create returns false with an empty strError, which is unchanged behaviour. The stat call means including sys/stat.h. It's POSIX; whether a Windows build needs an equivalent still needs a look.

Create indexes sources[0] and sources[1] directly. That relies on SourcePaths returning two entries for applets and one otherwise, and on Empty returning early before indexing. Both hold by construction, but a test should lock in the order. The header already gains a vector include. The UI code that calls Create probably needs to pass a callback that shows a yes/no prompt; that caller still needs a look.

Tests should pin down the following:
- SourcePaths for Empty, Application and Applet, with and without a folder in the project path.
- ExistingSources reporting a regular file and a dangling symlink but not a directory.
- A callback answering no leaves the file's bytes intact while the project still lists it and sets it as main.
- Yes replaces the contents with the template.
- A null callback keeps existing files.
- Every callback invocation happens before the project file is written, checked by observing from inside the callback that no project file exists yet.